Several places that save files (the profile writer, the server settings, the kept originals of sent mail, the receive journal) each write their own work-copy-and-rename code. Each one handles failures differently, and some leave stray work files behind. All of them should replace files the same reliable way while still wording their own error messages.

Today writeFileAtomically is the only shared entry point for this. It opens a QSaveFile, optionally sets permissions before any byte is written, commits through commitWholeFile, and returns a Japanese message for the user that already names the file. Callers that want their own wording can't use it. So profile's writeString and saveServerSettings each repeat the QSaveFile steps. keepSentOriginal and replaceDataFile build a ".part" or ".tmp" file by hand with fsync and std::filesystem::rename. writeString's cancel path never calls commit, so it probably leaves its work copy behind.

I'll split the work out into a function that returns the system's reason alone, and make writeFileAtomically a thin wrapper over it. Adding a flag for the message style would only tangle the two jobs. The permission failure must still cancel and commit so the work copy goes. I'll drop the commitWhole forwarder and its includes. Tests should check that on each failure path the old file is kept, no work file remains, and the requested permissions are set.